The test that runs capture and playback through the file-backed audio device is too weak. It only checks that some packet arrived and that the first output sample of channel 0 was 0.25, so wrong channel interleaving, a dropped second channel or corrupted content would all pass. I want that test to feed known stereo audio in from a WAV file, record what the speakers play to a WAV file, and check both ends. I also want coverage for two behaviours nobody checks: a muted microphone yields silent packets, and a resume unmutes the mic and sets output volume to 100.

Right now `CaptureAndPlaybackRunThroughTheDevice` enforces mono float capture and stereo interleaved output at 48000 Hz with 20 ms packets. It feeds the output from a `PacketSource` filled with 0.25f and then waits on two things: `capture.GetBuffers().TestRead()` and the device's `LastOutputSample()` reaching 0.25f. The input side delivers a synthetic ramp, so the captured content is never checked. On the output side, one sample of channel 0 tells me nothing about channel 1 or about how many packets actually played. It also has to dig the device out with a `dynamic_cast` on the back end's current device.

The file device is getting WAV-driven input and output. A `FileDeviceSpec` can carry `inputWav`, which it reads when opened and loops, and `outputWav`, which it writes when stopped. `LastOutputSample` goes away. I rename the test to `CaptureAndPlaybackRunFromAndToWaveFiles` and build the input in a `testsupport::TempFolder`. It is a 16-bit stereo `WavFile` of 4800 frames with left at 16384 and right at -8192, which is 0.5 and -0.25. I register a two-input "Mic" and a two-output "Speakers" through `SetFileDevices`. Capture becomes `StereoInterleaved`, so the test can show that two device channels reach the chain interleaved. This relies on the device's `open` taking the registry's present spec rather than the one it had when it was created, since the fixture's devices probably exist before the test swaps them.

To know when playback has finished without polling a sample, I use the output manager's file-source events. `sourceEnd` is set up front so the source counts as ended. `done` is set just before `StartAudio`, so the start visibly clears it and the manager sets it again once the source runs dry. Waiting on `EventSignalled(done)` means that flag was really raised by the run, not left over. The events are cleared with `SetFileSourceEvents(nullptr, nullptr)` before unlinking, so nothing dangles into the next test.

After `StopAudio`, I read the first captured packet and check frame 0 and frame 959, the last frame of a 960-frame packet, for 0.5 and -0.25 within 1e-3. Then I read the output WAV, require two channels, and count the frames where both channels equal 8191, which is 0.25 written as 16-bit. Packet and device buffer sizes differ, and how many of the eight packets land whole depends on timing. So I keep the bound loose: seven 960-frame packets cover at least six whole 1024-frame device buffers, and I expect at least 6×1024 loud frames. An exact equality would be flaky.

The mute test enforces mono, calls `MuteMic(true)`, checks `MicMuted()`, starts only the input hardware, waits for a packet, stops, and checks that every one of `EnforcedSampleCount()` samples is exactly 0.0f. Because the rig's input is a non-zero ramp, an all-zero packet really shows the mute at work. Then `ReinstateOnResume` must clear the mute and keep the same back end. The volume test leans on `SetOutputVolume` returning the previous value: the volume starts at 0, then reads 40, and after `ReinstateOnResume` reads 100.

In both resume tests I hold the back end pointer and call `Release()` on it afterwards. Reinstating probably takes an extra reference to the back end, and this keeps the fixture's teardown balanced. I still need to confirm that against `ReinstateOnResume`. The test file also needs `TempFolder`, `WavFile` and `<algorithm>` for `std::count`.